Two end-to-end test files each carry their own copy of the logic that waits for an F10-saved chart picture and reads it as a PNG. The copies have drifted apart: one settles 100ms after the file appears, the other 150ms, and their failure messages differ. We want a single shared behaviour so the chart tests wait and report failures the same way.

Right now this file's savedPicture builds the path korvanix-chart-N.png under run.workingDirectory(). It polls every 50ms until the file exists and is non-empty, failing with "was not written" after defaultDeadline. It then sleeps 100ms and reads the PNG, failing with "is not a PNG". Another test file has a path-taking savedPicture that is nearly identical but sleeps 150ms and says "is no PNG". I'll move the path-taking version into the chart_session shared helper, declare it in its header, and delete the copy in the other test. That header needs x_display.hpp for RgbPicture. The source needs chrono, filesystem and thread, with a local fs alias and explicit std::chrono::milliseconds, since the test files' 50ms literals and fs alias probably aren't available there.

In this file, the number-based overload stays but just builds the path and delegates. That keeps the existing callers unchanged.

Unifying means picking one settle time. I'll take the longer 150ms. It gives the writer more margin to finish the file, at a small cost in test time. I'll also standardise the message on "is not a PNG".

The deadline and the empty-file check stay the same. Existing chart tests in both files should still pass. A quick check is that a missing file still fails with the "was not written" message.